The command-line tool's refusals in account and group lookups are in English. Examples are "no group N", "no main account X in group N" and "main account X is not linked to group N". The desk itself speaks Chinese to the same administrators, and other commands are being moved to Chinese wording too. These messages should read in Chinese, in the phrasing the desk uses, so a script's output matches what an operator sees on screen. The conditions that trigger a refusal should not change, only the wording.

Today, the lookups behind group and account commands build English text. `chooseGroup` refuses with "no group " and the id. `findAdministrator`, `findSubAccounts` and `findMainAccount` refuse with "no administrator", "no sub-account" or "no main account" plus the account, then append the suffix from `inGroup`, which is " in group " and the current group id. `findMainAccountLink` builds its own sentence inline, "main account X is not linked to group N", and repeats the group-id formatting instead of using `inGroup`. All of these call `context.refuse` only when the list was actually read, or when the group is missing from the reference cache.

Chinese puts the location phrase first, so a suffix helper no longer fits. I will change `inGroup` to return "组 N 中" and move it to the front of each message. That gives "组 N 中没有管理员 X", "组 N 中没有子账号 X" and "组 N 中没有主账号 X". The link case can then use the same helper, "组 N 中没有关联主账号 X", which drops the duplicated formatting. `chooseGroup` becomes "没有组 N". I want that to match the group-form command and the report code, which are getting the same "没有组 " wording.

The conditions must stay exactly as they are. Refusals still fire only when `read` is true. In `findSubAccounts` the early `return std::nullopt` when nothing was read must come before any refusal, and `complete` still goes false per missing account. I should grep the rest of the CLI for leftover English "no ..." refusals. I also need to check any tests or scripts that match these English strings. A test should pin down the full text of each refusal for a missing group, administrator, sub-account, main account and unlinked main account. Each should name the group id once, at the front.